A header puts HexNumber::digits into SendirEmit::detail for every file that includes it, so a bare `digits` there quietly resolves to the hex table. The header should stop adding that name to the namespace, and the Pronto duration output must stay exactly as it is.

Today the header declares `using HexNumber::digits;` at namespace scope in SendirEmit::detail. putDuration writes a comma, then two, three or four hex digits depending on whether the value is at least 0x100 and at least 0x1000. It looks each digit up through that unqualified name. Because the declaration sits in a header, every includer inherits it. The HexPairs table in the other source file builds its entries from the bare `digits` and so probably leans on it. I will qualify each use as HexNumber::digits. A function-local using would also work, but spelling the name out is clearer and lets no name escape.

The HexPairs constructor has to be qualified too, or it stops compiling. Tests should pin the output of putDuration at 0xFF, 0x100, 0xFFF, 0x1000 and 0xFFFF, and check the hex pair table for a few byte values.